The deterministic folder tree that the capture benchmark generates on disk is private to that one benchmark file. Other benchmarks that want to walk the same kind of tree cannot reach it, so they would have to copy the generator or build trees of their own. One shared generator should serve them all and reuse trees already built.

Today makeTree sits in this file's anonymous namespace. It builds "capture-tree-N" under Bench::dataDir(), with folders of 20 to 44 files and five subfolders each, filled breadth first. It uses a ".complete" marker beside the root, prints how many files and folders it generated, and returns the root, or an empty string, which captureTree checks. Because of the anonymous namespace, no other translation unit can call it. I will take the function out of the namespace and reopen the namespace right after it, so headlessWalkMs, captureTree and the other helpers stay file-local. A name with external linkage needs to say more than makeTree, so I will call it ensureCaptureTree. "Ensure" fits because it probably reuses a tree whose marker already exists instead of regenerating it.

I will declare it in a small shared header and include that header here, so the definition is checked against the declaration. Then captureTree calls it under the new name. The empty-string failure contract stays as it is, and every caller must keep checking isEmpty. Nothing is left to test beyond the build: both benchmarks should link, and for the same file count they should land on the same directory.